The Pitchwright preview windows have no test that their captions (view titles, names, button text) show in full, or that their controls can really be clicked and are not covered by something else. Truncated labels or buttons hidden under other widgets would go unnoticed. The preview windows should get the same window checks that the other programs' windows now receive.

The PreviewWindows tests already build the main window through the shell fixture, load a project, and check the views, labels and selection. They never look at layout, so a clipped caption or a covered button would still pass. Other test files are picking up shared helpers, windowcheck::captionsCut and windowcheck::controlsOutOfReach, which return lists of problems that windowcheck::lines turns into readable text. I want to reuse those here rather than write Pitchwright-specific geometry checks.

The four views are children of the main window's workspace, so I can run both checks once on window() after loading a minimal project ("PerspectiveTex=0\r\n"). That covers each view's title, names and buttons without opening every view separately. The test should expect both lists to be empty and print the offending entries when they are not, so a failure names the widget. All I need besides the new test is the include for the shared header. Whether any view needs a layout fix only shows once the test runs.